The random round-brilliant generator writes ASC text in which every facet line carries only one index, though the header declares multi-part mirror symmetry. A real GemCad file lists every index of a tier on its line. So our output does not match what GemCad writes, and any reader that takes the listed indices literally sees one facet per tier instead of the whole ring. Each tier line should list all of its indices, sorted and without duplicates, as a GemCad file would. The table line should stay as it is.

Right now `RandomBrilliantAsc` emits the girdle, pavilion mains, pavilion halves, crown mains and stars through `Line(angle, distance, index)`. That overload formats a single integer after the angle and distance. The header says "g 96", so the gear is 96, and it says "y <parts> y", which probably asks for `parts`-fold mirror symmetry. Even so, each line names only `step / 2` or `0`. The symmetry is implied but never spelled out, which is not how GemCad writes these lines.

I want a helper that expands one starting index into its whole tier. For each k below `parts`, it takes the rotation `(index + k * Gear / parts) % Gear` and the mirrored `(Gear - index + k * Gear / parts) % Gear`. A `std::set` holds the results, which removes duplicates and sorts them. Duplicates do occur: for index 0 the mirror is 96 % 96 = 0, so the "between" tiers get `parts` indices, while `step / 2` should get twice that. I also need `Line` to take a vector of indices and append them after the formatted angle and distance. The single-index overload stays as a thin wrapper, because the final table line at angle 0 still uses index 0 alone. The fixed buffer now holds only "a angle distance", so spacing stays the same for the single-index case.

The helper uses integer division in `Gear / parts`, so it assumes `parts` divides 96. I should confirm how `parts` and `step` are chosen above. A test should parse the generated text and check several things: mains lines list 2·parts distinct indices and between lines list `parts`; indices are ascending and all below 96; the set is closed under rotation by 96/parts and under the mirror i → 96−i; the table line still has exactly index 0. Any reader of these files elsewhere in the project probably needs a look too, to make sure it accepts many indices per line.